The route settings window (文件默认流转路径设置) has three gaps. It should open as a fixed dialog: a fixed border, no maximise button, and sized to its placed controls, 9120 by 6540 twips. When a step is added, the number it offers should be the one that will be stored, which counts steps hidden from the list. If another user deletes the document while the window is open, ticking 修改路径 or 部门主管审批 must write nothing. Instead the window should say "该文件已不存在，列表将重新读取", untick the box and reread the stored route.

I first want the tests to describe what the window should do, then I'll bring Route in line with them. In the D1 fixture the list shows step numbers 1 and 3, because a hidden step PX holds 2. The existing scenario runs "add pick:P03 save" in one go and only checks the stored result, "P01:1 PX:2 P02:3 P03:4". That checks storage but never looks at what the user was offered. The add path probably derives the proposed number from the visible rows, so Text14 may show 3 while 4 is what gets written. I'll split the script: run "add" alone and require Text14 to read "4", then "pick:P03 save" and keep the storage checks as they are. The number shown has to follow the stored maximum, not the listed rows.

The window's frame needs checking too. Route is hosted in a QMdiSubWindow. I'll take w->subWindow() and check three things: WindowMaximizeButtonHint is absent, minimumSize equals maximumSize, and w->size() equals platform::twipsToPixels(9120) by twipsToPixels(6540). Going through twipsToPixels keeps the expectation independent of screen DPI. It also ties the size to the design units of the placed controls rather than to a pixel figure I'd have to recompute. That means the test needs the QMdiSubWindow and platform/twips.h includes. I'd rather compare the min and max sizes than test for a resize grip, because equal bounds is what actually stops the user resizing, whichever style draws the frame.

The largest gap is a document that another user deletes while the window is open. Both flag boxes, Check1 (修改路径) and Check3 (部门主管审批), write the flag to the XZ文件名称 row. If that row is gone, an UPDATE probably just touches zero rows. The box then stays ticked over nothing, and the list stays stale. The fix should look at the affected-row count, or check for the row first. When the row is missing it should show an Information box titled with platform::exeName() saying "该文件已不存在，列表将重新读取", put the box back to unchecked, and reload the grid from what is stored. The levels tests end their message for the same "gone meanwhile" situation with the same "列表将重新读取", so the message stays consistent.

The test for this is data-driven over the two box names, so both click handlers are covered by one body. It adds D1 and D2, opens D1 with one step, then deletes D1's document row and adds a second step P02 behind the window's back. Adding that step is deliberate. It makes column 3 change from "1" to "1","2" only if the window really rereads after the message, so a redraw from cached rows won't pass. D2 is there so the final check means something: no row in XZ文件名称 may have 修改路径 or 部门主管审批 non-zero. A careless UPDATE without a key, or one aimed at the wrong row, would then show up on D2.

Edge cases I want covered: script.pending() must be zero, so the expected message has appeared. The icon and title must match. The checkbox must end up unchecked even though the click ticked it. Toggling it back must not fire a second write or a second message, so I'll need to block signals or guard the handler while resetting it.

Beyond the Route implementation itself, I need to check whether other handlers that write to XZ文件名称 share this path and should get the same guard. Existing tests that click these boxes on a live document should keep passing unchanged.